Recorded plays cannot be replayed faithfully once a game uses saved data. A recording keeps only the seed, settings, key events, keyboard polls and the end frame. It says nothing about what the game found when it loaded a save or listed its saved names, so a replay depends on whatever is in the save folder at the time. It may also write into that folder. A recording should keep every load result (the bytes, nothing found, or an unreadable file with its reason) and every listing, in readable text, so that a replay gives back exactly those answers.

The recording reader works line by line. It accepts the header, "seed" and "setting" lines, and frame lines whose second word is press, release, text, focus, down, up or end. Anything else is refused with a message naming those words. Scripts can now load, save and list saved data through the run control, so the recording has to carry those answers too. Otherwise a replay that loads a save diverges from the play it claims to repeat. The run control will hand replays the recorded loads per name and the recorded listings in order. That means the format needs lines for them, plus writers that produce those lines and a reader that turns them back into `Recording::Load` and `Recording::Listing`.

I'll give each outcome its own word after the frame number. "loaded NAME SIZE" is for data that was found. "nothing NAME" is for an empty result. "unreadable NAME reason…" takes the rest of the line as the fault, because a system message has spaces. "names" is followed by the listed names. Writing the bytes inline on the load line won't work, since a save can be up to `SaveStore::MostFileBytes` and the reader's longest line is 4096. So the bytes go on continuation lines starting with "+", in lowercase hex, 1024 bytes per line. That is 2048 digits, comfortably under the limit. The hex doubles the size, so the file limit in the header has to grow. It goes to 112 MB so that a few full 16 MB saves fit above the keys' 16 MB.

The reader tracks how many bytes the current load still awaits. It checks a "+" line before trying to parse a frame number. Each "+" line must hold an even number of lowercase hex digits and no more bytes than are still awaited. A frame line that arrives while bytes are still awaited is a fault, reported as so many bytes short. A file that ends mid-load is caught after the loop in `read`, where the error names the load. A stray "+" after a load is complete is refused with its own message. The size on a "loaded" line is capped at `SaveStore::MostFileBytes`. Names on load and listing lines must pass `SaveStore::isName`, the same rule scripts are held to, so a hand-edited recording can't smuggle in a path.

A few cases need care. An empty save is "loaded NAME 0" with no "+" lines. The writer's loop does not run, and the reader emplaces an empty string with nothing awaited, so empty bytes stay distinct from "nothing". In `loadLines`, a load with no bytes and an empty fault is written as "nothing". Only a non-empty fault becomes "unreadable". The listing reader consumes every word itself, so it returns success directly instead of calling `ending`.

Outside this file, the format comment in the header has to document the new lines. The run control needs to record each real load and listing and answer from them in a replay. A replay's own saves stay in memory so the folder is never touched. The Lua bindings also need to route save, load and listing calls through the run control.

Tests should round-trip a load through `loadLines` and `read` at several sizes: zero bytes, exactly 1024, 1025, and bytes above 0x7f, to catch sign trouble in the nibble lookup. They should also round-trip "nothing", "unreadable" with a multi-word reason, and a listing. On the refusing side, they should cover odd-length or uppercase hex, too many bytes, a frame line before the bytes are complete, a file ending mid-load, a bad name, and a size over the cap.